When two Frontwise programs of the same user save settings to the same file at nearly the same moment, one program's change can be lost: each reads the file, sets its own key and writes the whole file back, so the last writer wins. Both changes should end up in the file every time, whichever program saves first. Coordinating the two saves must not leave anything extra in the settings folder, and no stray files should remain afterwards. The helper that mounts a tiny file system for tests should also be usable by more than one test.

Today this test file defines its own `SmallFileSystem` class inside its anonymous namespace. The class mounts a 16k tmpfs as root, can remount it read-only, and can fill it with a filler file. Another test, the one for the local database copy, now needs the same nearly-full-disk setup. So I am moving the class into its own `SmallFileSystem.h` and including it in both places rather than copying it. The `unistd.h` include stays here under `Q_OS_UNIX`, and the other Unix includes probably still need a look, because the moved class used `geteuid`.

The real problem is concurrent saving. `SettingsFile::change` takes a path and a list of sets and returns a result. It probably reads the file, applies the changes and replaces the file. If two programs do that at once, both read the old contents. Each then writes back a file that has only its own key changed, so one change disappears. A guard held only inside one process would not help, because the writers are separate programs. The read-modify-write has to be serialised through something on disk next to the file. The code-memory test in this same change locks `path + ".lock"` with `QLockFile`, and I expect the settings save to follow the same pattern.

I am testing this with two threads in one process rather than two processes. Threads are much simpler to start and synchronise inside a QTest. They also exercise the same on-disk lock, provided the lock really is taken per save and not per process. A guard that only works between processes, or only between threads, would fail one case or the other. The lock on disk has to do both.

The test runs 40 rounds. In each round both threads set the round number as the value: one sets `Mail/Address` and the other sets `Database/Name`. A shared `std::atomic_int` makes each side spin with `yield` until both have arrived, so the two `change` calls start as close together as I can make them. QTest macros must not run off the main thread, so the worker only records whether its save succeeded. I check both results after `join`. After each round I read the file back with `SettingsFile::read` and count the rounds where either key does not hold the round's value. Counting misses and comparing to zero at the end gives a clearer failure than stopping at the first lost round.

There are two edge cases. First, a race may not show up in a single round, which is why there are many rounds. Second, the lock file itself must not survive. If the lock file, or a temporary file from the replace, stayed in the folder, other code or the user would see clutter. So the test ends by listing `Frontwise.ini*` in the settings folder and expecting exactly `Frontwise.ini`. That also catches a lock that is taken but never released.

The test starts from `kSample`, so the keys already exist and the saves change values rather than add sections. The existing permission tests still pass through `change`, so taking the lock must not alter the file's owner-only bits. I will rerun those tests after adding the locking.